Code that runs inside a frame and can put off part of its work has no reliable moment to count its time budget from. It needs the instant the current pass began: when events started being handled, or when a waiting loop was woken. Deferrable work can then measure itself against the real frame time.

Today AppInstance::Step handles events first. If wait is set and no drawable render is pending, it blocks in SDL_WaitEventTimeout while audio is streaming, or in SDL_WaitEvent otherwise. It then polls the remaining events, updates the AudioDevice and calls RenderFrame if renderRequested_ is set and the window is not minimized. Nothing records when that pass started. Anything that wants to spread work across frames can only read the clock itself, and by then event dispatch and the audio update have already used part of the frame. If the loop blocked, the idle wait time is counted as well.

I take a time point at the top of Step and take it again right after the wait returns, so idle time never counts. I copy it into frameStart_ only when a frame is actually rendered. Passes that draw nothing therefore leave the last frame's start in place. Before the first render the member needs a sensible default, so I initialise it to the time of construction. The header adds <chrono> and a FrameStart() getter. A test should check that a blocking wait does not push FrameStart() earlier than the waking event, and that a pass with no render leaves it unchanged.